Two failures are not handled as they should be. When New file cannot make a file, because the folder refuses it or the disk takes no header, on a panel whose previous heat was finished, the panel keeps showing that old heat's file name, times and green Finish beside the new heat ID. It should show nothing of it, as it does after loading. Also, a capture segment that the heat's file cannot take (read-only, or a damaged start or start tick) must be told in one plain message that names the file and the reason. It must be logged once, and no segment may be left open. A start of a heat whose file is gone still shows only the bare "Error! Can't find file!". It should name the heat and the path.

Today, in Command_newFile_Click, the path where the store makes no file at all (File_num() stays 0) simply returns. The reset of the slot's display happens only further down, where a header write fails and refused_path is set. So when the folder refuses the file, a slot that was Finished keeps its old filename, elapsed and start times, and Finish styling. Next to the newly typed heat ID, that reads as though the new heat had a file. The header-failure branch already clears the slot by hand: slot = Slot{}, the filename label, Paint_State and Update_File_Size. I want one routine that both places call, so the two refusals show the same empty panel. The old reset also leaves the elapsed and start labels and the Finish style alone, which is probably part of why the old heat lingers. So the shared routine has to cover those too.

The messages are the second thread. Several branches write the event log and then show a MsgBox as two separate steps, with slightly different strings. That makes it easy for a path to log twice, or to log text that differs from what is shown. Putting the pair behind one call that takes the shown text and the logged text keeps them together. The control box test depends on this: a box refusal must add exactly one line to the log, prefixed "Control box:", with the notice row adding nothing of its own. A start of a missing file already logged "was not started: can't find file <path>". What the operator saw was the trace text "Error! Can't find file!". I change it to "Heat A was not started. Can't find file <path>!" so the dialog names what the log names.

For capture segments I extend the existing refusal test rather than write a parallel one. The setup is the same: make a heat, damage the file, act, check that nothing changed. A bool abort no longer fits three operations, so each case gets a start, abort or segment operation. Segment cases start the heat first, like aborts do. They then call Handle_Capture_Start and expect one dialog. On a read-only file it reads "The capture file <path> is read-only; nothing is recorded." On a damaged start tick or start it reuses the damaged-start wording with "nothing is recorded" in place of "the start is not recorded". The log line is the heat caption, a colon, then the told text. For every case the test also asserts that the recorder has no segment open and the slot's store has no file open. A refusal that left the file handle open would be a quiet leak that the old assertions never caught.

In the new New file test I drive the failures through the Binary_file fault hook, and only for paths containing "Heat4". That way the earlier heats are made normally. There are three cases: opening for writing refused with EACCES, a write refused with ENOSPC, and a write refused with EACCES. Each starts from a Finished slot, so the panel really has something to hide.

The test pins that exactly one prompt is shown and that it begins with the expected text. It also checks that "(Permission denied)" never appears, so the system's reason is not repeated in a second wording. The log must hold the expected line. The slot must be Empty with the heat ID still "4", the file, heat time and start time labels empty, the file size "0 MB", and Finish without a style sheet.

Finally, the compression-limit test pauses the recorder, takes its lock and sleeps 150 ms, hoping the worker has settled. That depends on timing. Stopping capture on the console probably gives the same guarantee, no frame changing the figures, without the sleep or the held lock. I'll switch to it.